When the meter is unplugged or the app is reconnecting, the main view goes on showing the last number as if it were live. While no reading is live, the view should show large words such as "No meter" or "Reconnecting..." where the number sits, with the last reading dimmed and centred below them. The words must fit the window's width, even the longer "Reconnecting...".

The main view's geometry today only places the live number and its unit. MainViewTextOrigins centres the number and hangs the unit at its height, and MainViewFontSizesFor gives the number's cell. Nothing sizes or places absence words. I am keeping this as pure integer functions beside the existing ones so it can be tested without Qt, instead of working it out inside paintEvent. The words' cell is half the number's height. Its average character width is the smaller of two values: the number's width, or nine tenths of the client width divided by the character count. A count of zero falls back to the number's width, which avoids a division by zero. The words are centred in the view, and the last reading is centred horizontally with its top at the words' bottom edge.

The test should pin a 400 by 300 view, where the number's cell is 200 high and 40 wide. Eight characters keep the width at 40 and fifteen drop it to 24, with a height of 100 in both cases and also for zero characters. It should also check the origins for 300 by 90 words and a 120-wide reading: (50,105) and (140,195). MainView still needs to pick its fonts from this cell and draw the last reading dimmed.